Playback changes tracks blindly: the app knows each track's overall loudness and where its audible sound starts and ends, but not how a track begins, how its ending fades, or whether the next track belongs to the same album. That is not enough to place a hand-over sensibly. We want smart transitions, on by default and switchable in the Settings menu. They should fade where a track actually winds down and leave consecutive album tracks joined. The analysis results kept between sessions must carry what these transitions need, so that analysed tracks do not have to be decoded again at every start.

The analysis cache currently stores, per track, the integrated loudness, true peak, first and last audible frame and length, under format version 1. Find rebuilds a LoudnessResult from a JSON entry and rejects implausible entries, and Store writes one. The analyser now also produces short-term detail: loudness per 100 ms block for the first kHeadBlocks and the last kTailBlocks, with tailFirstBlock giving the index of the first tail block. The worker also fills in album, artist and track number from the file's tags. None of this survives a restart unless the cache writes and reads it, so the transition logic would have nothing to work with for tracks it loaded from the cache.

I'll bump kFormatVersion to 2. Version 1 entries lack the new fields and would otherwise come back with empty block arrays, which smart transitions would misread. My assumption is that the version check makes the old cache be discarded and re-analysed, but I still need to confirm how a version mismatch is handled on load. For the blocks I store a JSON array per end. Each value is rounded to a tenth of a LU, which is precise enough to place a hand-over and keeps the file far smaller than full doubles for up to 600 numbers per track. I'll read the arrays back tolerantly: a non-number element becomes kSilentBlock, and a missing array becomes an empty vector. Blocks are clamped to kSilentBlock in the analyser, so no infinity ever reaches JSON, unlike the loudness fields, which need the Number/NumberOr null handling. tailFrom, album, artist and trackNumber are stored plainly. Missing keys fall back to 0 or an empty string, which matches the "empty and 0 unset" convention in LoudnessResult. I don't add the new fields to the plausibility check. Odd block values only degrade a transition, they don't make playback gain wrong.

An edge case is a track shorter than the head window. Then head and tail overlap, and tailFirstBlock is 0, which round-trips fine. Another is a silent track, whose arrays are all at the floor value. Rounding changes floats slightly, so a round-tripped result is not bit-identical to what was stored.

A test should store a result with known blocks, tags and tailFirstBlock, reload it, and check every field: blocks within 0.05 of the originals, tags exact, tailFirstBlock exact. It should also check that a non-numeric block reads as kSilentBlock, and that a cache file written at version 1 is not served as a hit.